The XDG file-association tests spread one scenario across two tests, and each builds its own fresh fake desktop. One test has the positive path: project files go to Kestrova. The other has the refusals: foreign extensions, an empty program name, and a missing xdg-mime. I want these in one test on one fresh desktop. It should first show that every refusal leaves the user's mimeapps untouched, and then that the real association works. That keeps coverage the same and cuts repeated setup. It also states the "and nothing else" half of the promise next to the main one.

Today `AFreshDesktopGivesProjectFilesToKestrova` checks three things. `GetFileTypeOwner("kestrova", "rnk")` reports kestrova. `AssociateFileType` with ".rnk" succeeds. The mimeapps file then holds the `application/x-kestrova-project=kestrova.desktop` line. A separate `ForeignExtensionsAndAMissingXdgMimeChangeNothing` checks the refusals. "txt" has no owner, ".txt" is refused, and an empty program name is refused. An `XdgFileAssociation` built on the same environment but pointed at a non-existent xdg-mime reports no owner and refuses to associate. `desktop.MimeApps()` stays empty. Both tests start from the same fixture, so the split buys nothing except a second setup. The same tidying is under way in the process, reports, files and history tests.

I'll fold the refusals into the front of the fresh-desktop test and rename it `AFreshDesktopGivesProjectFilesAndNoOtherTypeToKestrova`. The order matters. The empty-mimeapps assertion only means something before the successful ".rnk" association, because after that the file holds Kestrova's line. So every refusal, including the one from the `missing` instance, has to run first. Then the final `MimeApps() == ""` proves that none of them wrote anything. I could put a snapshot-and-compare check after the association instead. But that is weaker, and it would need new fixture helpers. Keeping the refusal checks as EXPECT rather than ASSERT means one failing refusal still lets the later checks report.

Edge cases stay pinned. The leading dot is accepted for the real extension and rejected nowhere differently. An empty app name is refused. A missing xdg-mime yields an empty owner rather than an error. The `missing` association shares `desktop.environment`, so it checks the same file the main one later writes. The other two tests in the file, about reporting another owner and about the desktop versus the store, stay as they are.